The job-control and signal tests in the pseudo-terminal harness are racy. Signal and Continue return as soon as the signal is sent, before the program has acted on it. A key or line typed right after can therefore arrive while the terminal still holds the old modes, and get echoed or misread. Both calls should return only once the program has taken the signal.

Right now RunAsJob in the shell starts the job and hands it the terminal. On each stop it writes the stop signal as one byte, then reads a command and sends SIGCONT, and it reports nothing after that. The test side only ever learns about stops, and it never learns the job's pid. So Continue has nothing to wait on. It writes the command and returns, and the test may type before the job is awake or back in its read. Signal has the same gap, since kill returns before the handler has run.

I'll widen the shell's reporting. First it sends the job's pid as a pid_t right after tcsetpgrp. Then, after each SIGCONT, it writes a zero byte, kCommandCarriedOut, which cannot be confused with a real stop signal. If either write fails, it kills the group and exits with 125. The header comment for RunAsJob needs to describe these reports.

On the session side, I'll read the pid in the constructor and wait on /proc status: done once the process has stopped or ended, or sleeps with the signal neither pending nor blocked. Tests should check that key mode holds right after a refused SIGTSTP.